When the conversion spawns the external reader program, the reader inherits our signal state. We are starting to hold the ending signals in the main program, so the reader could end up ignoring SIGTERM and SIGINT. Then it could not be stopped or interrupted. The reader should always start with no signals blocked and the default actions for those signals.

spawnReader currently calls posix_spawn with null attributes. The child therefore keeps the parent's signal mask, and any signal set to be ignored stays ignored across exec. The conversion code is about to block the ending signals just before the final rename with RemovedOnSignal::holdSignals. The comment I'm writing says that's because a watch thread takes them. A reader spawned while they are blocked would start with SIGTERM and SIGINT blocked, so killing it or pressing Ctrl-C would do nothing.

I could unblock in the parent around the spawn, but that opens a window and races with other threads. Setting the child's state through posix_spawnattr is atomic and touches only the child. So I set an empty mask with POSIX_SPAWN_SETSIGMASK, and set SIGTERM and SIGINT to default with POSIX_SPAWN_SETSIGDEF. The attributes must be destroyed on both the success and error paths. A test should spawn the reader while the signals are blocked, send it SIGTERM, and check that it ends by that signal.